The DEVMODEW structure, its size and offset checks, and the DM_* field and value constants are defined directly in this printer-access header. Any other part of the project that needs a DEVMODE, such as display settings or other device-mode consumers, has to include printer-specific declarations to get it, or else define the structure a second time and risk the two copies drifting apart. The DEVMODE definition should live in one shared place that any code can use. The printer header should still expose the same names and layout to its current users.

Right now this header pulls in cstddef and defines the full public DEVMODEW, which is 220 bytes, with static_asserts on the total size and on offsets such as dmSize at 68, dmFields at 72, dmFormName at 102 and dmPanningHeight at 216. It also declares PDEVMODEW and LPDEVMODEW, DM_SPECVERSION, the DM_* field bits (orientation, paper size, copies, color, duplex, form name), and the DMORIENT_, DMPAPER_, DMCOLOR_ and DMDUP_ values. After that come the printer-specific parts: ACCESS_MASK, PRINTER_ACCESS_ADMINISTER, and the LUMENO_ADMIN behaviour described in the header comment.

The trouble is that DEVMODE is not really a printer concept. It is a general device-mode record. While it is defined here, anything else that needs it must include a header about printer access rights just to get it. I plan to move the structure, its layout assertions, PDEVMODEW and all the DM_* constants into a platform/devmode.h header, include that header here, and drop cstddef, since offsetof is only used by the assertions that are moving. I considered keeping a second copy for other callers, but that is exactly the drift I want to avoid. The static_asserts move with the struct, so the layout stays checked wherever it is compiled.

I will keep LPDEVMODEW in this header for now. The new header defines PDEVMODEW, and probably LPDEVMODEW as well. If it does, a second using-declaration naming the same type is legal C++, because a repeated alias to an identical type is allowed. I need to check that devmode.h either omits LPDEVMODEW or aliases it to exactly DEVMODEW*, because a different target type would be an error. The simplest choice may be to put it in the shared header and remove it from here later.

Other things to check: devmode.h must include platform/types.h itself, since it relies on WCHAR, WORD, DWORD and SHORT. It must also keep every constant that existing printer code uses, including DMPAPER_LEGAL, DMCOLOR_MONOCHROME and DMDUP_SIMPLEX, with the same values. Any file that included this header only to get DEVMODE can switch to the new header, although it still compiles unchanged through the transitive include. The include guard, or #pragma once, in the new header prevents redefinition when both headers end up in the same translation unit.

For tests, the moved static_asserts already fix the 220-byte size and the offsets at compile time. I would add a small translation unit that includes only the new header and uses DEVMODEW together with a few DM_ constants, to prove it stands alone without printer declarations. The existing printer tests should also still build and pass unchanged, which shows the names and values seen through this header did not change.